The test suite assumes the launcher is either x64 or 32-bit. The layout test that checks an "other architecture" library cannot be loaded expects x86 whenever pointers are 8 bytes, which is wrong on an ARM64 build. The tests should pass on ARM64 as well as on x86 and x64.

The layout test reads the PE machine field at offset 0x44 of the library that sits beside the test. It compares that value to the machine it expects for the other architecture, picked from sizeof(void*): 0x14C for 64-bit and 0x8664 otherwise. An ARM64 build also has 8-byte pointers, so the test expects x86. Beside an ARM64 test, though, the paired library is x64. Pointer size cannot tell x64 apart from ARM64, so I branch on __aarch64__ and expect 0x8664 there. The existing sizeof check stays for every other build.

Other tests that change with this one use architecture constants such as kPairedMachine. I keep this test on literal machine numbers so it checks the bytes on disk on its own terms. If these literals ever drift from those constants, this test will not catch it. The assertion that loading fails must still hold in all three cases.